The test helpers that check eigenpairs are scattered. The symmetric tests include one header and the nonsymmetric tests include another with a similar name. The residual checks also have names that don't say whether they measure an absolute or a relative error. I want one shared set of helpers whose names make the kind of error clear, so the thresholds in each test read correctly.

This QL tridiagonal test includes eigen_checks.h and bounds Eigen_Residual(T, U, d, n) by 16·DBL_EPSILON times the largest entry magnitude of T. The tolerance carries the scale, so the helper is returning an unscaled residual. The nonsymmetric tests use Worst_Eigen_Residual from eigen_check.h against bare limits like 1e-12, so that one is probably already normalised. With two headers and names that differ by one letter, nothing tells a reader which measure is which, or whether a tolerance is missing a factor.

I'm putting everything behind one header, eigen_residuals.h. The symmetric check becomes Absolute_Eigen_Residual and the complex-pair check becomes Relative_Eigen_Residual. Here I only change the include and the call; the bound and the Orthogonality_Error check stay as they are. The other symmetric tests, the nonsymmetric tests, and the LAPACK comparisons (which move their declarations into a shared header) change the same way. No tolerance moves, so the existing assertions still pin the behaviour down.